The installed package gives users no statement of who holds the copyright or which licence the program is under. The source files carry no licence headers, and a Debian system expects a copyright file in the package's documentation folder. Please add licence and copyright information that tools can read: a header in each source file and a machine-readable copyright file that gets installed. The licence named there has to agree with the one the AppStream data declares. The installation test should confirm that the file arrives and that it stays consistent with that data.

The install test stages the build under a prefix of /usr, packs the Debian package, and checks a fixed list of files: the binary, the desktop entry, the metainfo, the scalable icon and the PNG icons in six sizes. Nothing about copyright or licensing is installed or checked. The source files have no SPDX headers either. Across the project I am adding `SPDX-FileCopyrightText: 2026 Orwen` and `SPDX-License-Identifier: GPL-3.0-or-later` at the top of each file, this test file included. The build also has to install a copyright file into share/doc/wurfkrone. That install rule lives in the build scripts, which I still need to touch.

In this test the first step is to add the copyright file to the Dateien list as a non-icon entry with size 0. The existing checks then require it in the staging tree, and probably in the packed .deb as well, since the package test seems to walk the same list. That part is cheap. The real value is in checking what the file says.

I want the file in Debian's copyright format 1.0, so that lintian and similar tools can parse it. I could run an external checker for that, but the test already skips those checks when the tool is missing. A small structural check in Qt runs everywhere, so I write that instead.

The file is parsed as paragraphs split on blank lines, with empty pieces skipped. The first paragraph has to start with the exact Format URL for version 1.0, followed by a newline. Every later paragraph must carry a `License: <id>` line, matched with a multiline regex that requires a single non-space token. A paragraph that starts with "Files: " must also have a Copyright line with a four-digit year and a holder. Its licence counts as named, and if the paragraph is `Files: *` its licence becomes the licence of all files. Any other paragraph must be a standalone licence paragraph: it starts with "License: " and contains at least three newlines, so it holds some text beyond its header line. Every named licence must appear among the paragraphs that give text. That catches a Files stanza that points at a licence nobody wrote out.

Finally, the licence of `Files: *` must not be empty, and the metainfo must contain exactly `<project_license>` + that id + `</project_license>`. That ties the Debian and AppStream declarations together, so changing one without the other breaks the test.

There are edge cases. Splitting on "\n\n" assumes LF line endings and no empty lines inside a paragraph. Debian writes blank lines within licence text as " .", so a real licence text will not break the split. A paragraph with a continuation license line such as "License: GPL-3+\n text" still matches because the regex is anchored per line. A compound expression like "GPL-3 or MIT" would not match `\S+`. That is acceptable for this project's single licence and keeps the check strict. Most failure messages print the offending paragraph or licence id, so a broken copyright file is easy to locate.